When simulating for LinuxCNC, a canned cycle's first block after another motion mode is accepted even when it lacks its R level, its depth, or the Q that G73 and G83 need. Only a missing dwell P on G82, G86, G88 and G89 is caught today. LinuxCNC rejects all of these blocks, so the simulation should stop on them and name the missing word.

Today `keep_cycle_words` stores R, the depth and Q into `CycleState` and keeps them across cycle codes. The only LinuxCNC check is `dwell_cycle_needs_p`, driven by `dwell_given`, which `set_modes` clears when the cycle code changes. LinuxCNC's convert_cycle keeps no word from an earlier cycle code, so we pass programs it refuses. I plan to generalise the rule flag into `new_cycle_needs_words` and add `r_given`, `depth_given` and `peck_given` beside `dwell_given`, all cleared in `set_modes` when the code changes. The stored values and `have_r`/`have_z` stay as they are. Clearing those instead would change how other controls reach `CycleWithoutDepth`. Since Haas pecks with I, an I should count as a peck given. The message should name one missing word, checking R first, then the depth letter, then the peck Q, then the dwell P.

The fuzz case in `PositionsAreWrittenAbsoluteWithTheDecimalsTheyNeed` starts a G81 with no R, so the new rule would stop it. It needs R-2. added, which moves the expected output. The R level becomes 48. from the start at Z50., the first depth becomes Z-7., and the kept depth becomes Z-5002. The incremental tail now writes X0. R-2. Z-5050. Tests that pin each new rejection message are probably still needed.